The scoped mutex holder only covers a lock taken in the same scope. Code that takes a lock elsewhere (a try-lock in a helper, or a lock whose failure it returns), or that has to give the lock up partway through a routine, still pairs locks and unlocks by hand. The thread pool's submit path and the random generator's buckets do this today. I want those cases covered by the holder too, so the lock is released exactly once on every way out, including early returns and exceptions.

ZV_MutexHold now locks in its constructor and unlocks in its destructor, with no other way in or out. The thread pool therefore keeps its own lock and unlock helpers. ZV_ThreadPoolSubmit locks with ZV_MutexLockObj so it can return the result on failure. start_thread then unlocks before ZV_ThreadStart, and each error return inside the wait loop has to remember to unlock. The random generator's take_bucket may try-lock a bucket and leave the caller to unlock it, so that lock spans no single scope. These hand-paired releases are easy to drop on a new return path.

I'll add an adopt form, tagged by an explicit-constructor ZV_MUTEX_ADOPT value, that takes over a hold the caller already has and locks nothing. A null mutex aborts. I'll also add an Unlock member that gives the hold up early; it sets held_ false so the destructor skips the release, and a second Unlock aborts through zv_process_must. That lets start_thread take the holder by reference and release it before starting the thread. The failure path re-locks with a fresh scoped holder. The pool helpers and the generator's unlock helper can then go.

Tests should show that an adopted hold on a recursive mutex gives up exactly one level on end of scope, early return, exception and early Unlock, leaving the owner's own hold. They should also check that Unlock on a platform hold releases it early, and that double Unlock and adopting null both die with their messages.